Several dialog headers, including the profile editor's, repeat forward declarations of `korvel::store::CatalogStore`, `korvel::ui::AppContext` and `korvel::ui::HoverLink`. The shared task-dialog base header probably provides these already. The duplicates add noise and can drift out of step with the real declarations. The trailing comments on the profile editor's member block are also unaligned, because the pointer types differ in length, so the block does not match what the formatter produces. I want these headers trimmed to the declarations they actually need and the member block formatted consistently. Behaviour must not change and the build must stay clean.

The profile editor header forward-declares `CatalogStore` in `korvel::store`. In `korvel::ui` it declares `AppContext`, `ClickLabel`, `HoverLink` and `ProgressWindow`. The class derives from `ui::TaskDialog`, so that base header has to be included here. The dialogs built on it all take an `AppContext&` and add hover links, so the base header very likely brings `AppContext`, `CatalogStore` and `HoverLink` with it. Declaring them again here adds nothing. I still need to confirm this for each name before deleting it. `m_put` stays a `ui::HoverLink*`, and any constructor parameters using the other two still need a visible declaration. `ClickLabel` and `ProgressWindow` stay declared locally, because I have no reason to think the base header covers them.

The same redundant block appears in the print, export, entry, wishlist, detail, loans and app dialog headers, so I am cleaning them all together rather than leaving the pattern half-removed. Where a `korvel::ui` block shrinks to one name, its closing-brace comment goes as well, which matches the short blocks elsewhere. I am not replacing the forward declarations with direct includes of the individual headers. That would pull more into every translation unit and duplicate what the base already supplies.

In the member block, the trailing comments that note each widget's legacy name (ListView1, Edit3, Shape4 and so on) get realigned into consistent columns. This is whitespace only. The names, types and `nullptr` initialisers stay exactly as they are.

There is nothing behavioural to test. The check is that every changed header and every source that includes it still compiles, including any that includes a header first with nothing before it. If one fails because it relied on a removed declaration, I fix it by including the proper header, not by restoring the forward declaration.